The site state JSON gives each child's current values but does not say what they measure. A consumer has no way to tell that "ia" is in amperes or that "channel_0_f" is in hertz. It has to hard-code that knowledge per device type. Each child in the state JSON should carry the unit of every measured value, as that child itself describes it. State values and undescribed keys should get no unit.

The observer already asks each child once what its keys measure, through kIoValueClasses. It attaches that answer to every ValuesEvent as a shared ChildDescription, which offers UnitOf(key). SiteState::OnValues receives those events but probably still keeps only the device, type and values. StateJson then writes no unit information. So I need SiteState to hold on to the description per child, or the units it resolves to, and StateJson to emit a "units" object beside each child's values. Resolving the units through the child's own description keeps the wildcard classes such as "channel_*_f" working for any channel count. A fixed table by type name would not.

The edge cases matter. A key classed as kState, like "ia_alert", has no physical unit and should be left out rather than given an empty string. A key matching no pattern, like "odd", is left out too. A child whose event carries a null description, here the DC one, must still appear with an empty "units" object. It must not be dropped or crash. The test feeds one described AC child and one undescribed DC child into a single unit. It then checks that the children come out in order, exactly {"ia": "A", "channel_0_f": "Hz"} for the first and an empty object for the second. This file also needs <memory> for make_shared.